Writes to the work-type record database fail silently. SetRecordStatus, WriteNumber, WriteText and SortRecords only answer true or false, and callers such as the code that sets up a new work type or creates the first work types throw that answer away. So when the database is read-only, closed, or a field or slot is wrong, the user is never told. The mutators should report why they failed, in a form callers can pass on to the user. A sort with nothing to sort should count as success, not failure.

Today the four mutators return bool. SetRecordStatus folds "not open", "not writable" and "slot out of range" into a single false. WriteNumber and WriteText return false whenever state_->Access(slot, field, ...) gives nullptr. That covers a closed or read-only database and also a wrong field kind or an out-of-range slot. SortRecords passes through whatever the state's sort returns. Callers like InitWorkType and CreateInitialWorkTypes cast the result to void. Even a caller that checks gets no reason it could show the user. The file already has a Status type and a NotWritable() helper in the anonymous namespace, and NewRecord reports through last_error. So the natural move is to have these mutators return Status too, rather than add another error side-channel.

For the writes, I check is_open() and writable up front and return NotWritable(). After that, a nullptr from Access can only mean a bad slot, a bad field, a kind mismatch or no live record. I need a message for that case, so I add a small helper beside NotWritable that names the field and the slot. SetRecordStatus gets the same split: NotWritable for closed or read-only, and a separate InvalidArgument naming the slot when it is negative or at or past capacity(). For SortRecords, the state already records a last_error. I call its sort and return that instead of mapping the bool myself. The header contract moves with it: capacity 2 or less, or no live record, is now Ok rather than a failure. The State's sort probably needs a look to make sure it clears or sets last_error on every path, including those no-op returns and the rewrite failure. Otherwise a stale error leaks out.

Another path the code suggests is to keep bool and let callers read last_error() afterwards, as NewRecord does. I reject that for the writes. It is easy to forget, and it would also mean setting last_error on every failure inside Access. A Status return can't be silently confused with success once callers have to write .ok().

Callers have to change. InitWorkType and CreateInitialWorkTypes should return Status, keeping the first failure while still trying the rest. When NewRecord fails they should record records.last_error(). Somewhere above them, the UI can show a message to the user prefixed with a fixed lead-in, which I add to the header. Other callers of these methods probably still need a look. The fuzz harness now compares .ok() instead of the bool.

Tests should pin down several things. SetRecordStatus succeeds exactly when the slot is in range and the database is writable. On a read-only database, every write and SortRecords fails. A failed sort leaves every record's contents where they were. A sort with nothing to sort returns Ok.